When a user browses for or drops a WAV file into the resource edit dialog and the file's format is refused, the dialog only reports the refusal and stops. The user then has to convert the file by hand elsewhere. The dialog should offer to convert such a file and use the converted copy instead.

Today the edit dialog's header lets editResource build a CResourceEditDlg, bind it to the resource and run it. Nothing reaches it that could offer a conversion. Its ResourceEditSession knows how to refuse a file for its format, and it is gaining a ConversionOffer slot that is empty by default. The offer itself is made by the document, because the converted copies live in the document and must outlast the dialog until the next save or close. So the dialog can't make the offer itself. It has to receive one from whoever opens it.

I'll give editResource a trailing ConversionOffer parameter that defaults to empty, so existing callers still compile and keep the refusal-only behaviour. The dialog gets a small setter that forwards the offer to session_. editResource passes the offer on before bind(). Call sites that open the dialog from a document should probably pass the document's conversionOffer(), and that still needs checking. A test should pin two things: with no offer, a refused WAV behaves exactly as before, and with an offer, the refusal leads to the offer and the converted copy is taken.